The start-cell tests check each racer's start position with four separate float assertions on `_start1X`, `_start1Z`, `_start2X` and `_start2Z`. The same block is copied into several tests: the four-cell case, the no-cell case and the one-cell case. That makes the tests long and hard to scan. It also makes it easy to mistype a field or a value in one of the copies. I'd like these start-position checks written once and reused, so each test states the two expected start positions in a single readable line. The tests must check exactly what they check now.

In the start-cell tests, after a course is read and laid out, the two racers' starting coordinates are checked one field at a time with EXPECT_FLOAT_EQ on course._start1X, _start1Z, _start2X and _start2Z. The four-cell test expects 40/88 and 40/84. The no-cell test expects 128 for all four. The one-cell test expects 48/120 for both racers. The pattern is identical each time. Only the numbers differ, and they are buried in repeated boilerplate. That makes it harder to see at a glance which position each racer gets.

The file's anonymous namespace already has a small helper, ExpectSpot, which compares a WorldSpot's x and z. I'll follow that pattern and add a sibling helper there. It takes a const Course& and four floats in the order start1 x, start1 z, start2 x, start2 z, and it makes the same four EXPECT_FLOAT_EQ calls, expected value first, as the tests do now. I'm keeping plain EXPECT rather than ASSERT so a wrong value still reports all four fields and doesn't abort the test. That matches the existing behaviour exactly. I considered building a WorldSpot from each start pair and reusing ExpectSpot. But the course stores the starts as loose fields, not spots, and the construction would add noise without any real gain.

One drawback is that a failure now points at a line inside the helper rather than at the test line. gtest still names the failing test, and the field names in the helper's expressions make clear which coordinate is off. That is acceptable for a file this size, and ExpectSpot already works the same way. If it ever becomes a nuisance, wrapping the calls in SCOPED_TRACE is an option, but I won't add it now.

Nothing outside the test file needs to change. The helper only reads public members that the tests already access. The three call sites become one line each, with the same expected values, so the tests pin down exactly what they pinned before. The surrounding checks stay as they are: the four-cell test's cell size and start count, the one-cell and no-cell tests' start counts and log text, and the PlaceRacePoles results. I'll re-run the StartCells suite to confirm it still passes unchanged.